Several daemon tests each run their own hand-written background thread to drain and record what the fake GPS receiver's side receives. They do it with polling loops, atomics and manual joins. The copies differ slightly and make each test hard to read. I want one shared way for a test to watch the receiver's side and then stop watching, and the paced-write fault test should use it.

In TheReceiverVanishingDuringPacedWritesHurtsNoOne, a lambda thread reads gps.master. It polls for 50 ms at a time and counts the bytes into an atomic drained. It runs until a draining flag is cleared, and it is wrapped in eventually so a failed assertion cannot leave the join stuck. The test waits for drained to reach 200, clears the flag, joins, and only then unplugs the receiver. The same pattern appears in the serial-fault and client-input tests, each with its own buffers and its own shutdown logic. I am moving this into a harness type, receiver_watch, built from the fake_receiver. It reads on its own thread. It keeps what it has read, which seen() returns, and stop() ends the thread.

Here the test only needs a count, so seen().size() >= 200 does the same job as the old counter. It must call stop() before unplug_receiver, because the thread must not still be reading the master when the receiver goes away. That ordering is the thing to keep. The thread also has to stop on its own stopping flag, even if the test fails earlier and never reaches stop(). So the destructor probably also needs to stop and join the thread. The other tests should switch to the same watcher, and their per-test helpers become unnecessary.